Readers that decode MariaDB rows themselves still pay for the query converting every row into field values on Next, even when they never use those values. They need direct row-by-row access to the client library's text, plus conversion of a single column on demand.

Today a TSQLQuery over MariaDB advances with Next, which fills every TSQLField from the current row. A reader that parses the row texts itself pays for that conversion and then throws it away. I want to give such readers the underlying MariaResult, but only when the open query reads unbuffered MariaDB rows; any other driver, or buffered converted rows, returns nullptr. Alongside that, I want a way to step without converting. When there is no raw result it falls back to Next. Otherwise it respects m_eof, clears m_bof, resets any assigned field values so stale data cannot leak, and advances maria, setting m_eof at the end or bumping m_recNo.

For readers that need a single typed value, a per-column accessor bounds-checks against m_fields and runs readValue with d->types and d->kind, so the result matches Fields(). MariaResult needs raw text, length and kind accessors, and the header needs a forward declaration. Tests should cover the nullptr cases, EOF and record-number behaviour, cleared fields, and agreement between the per-column accessor and Next's values.